Today a history file that cannot be used is reported only once, when the program starts. If saving or reading history fails later in the session, for example because the file turns out to be read-only, the user is never told. Such later failures should also reach the user as a notice over the menu, without stopping the program.

Right now main opens the history with Open_History_File(History_File_Path()), and the comment says an unusable file is told once, over the menu. Trouble that turns up after start has no route to the menu. I want the history object to report its own problems. So main should open it through a single call, Open_Program_History, and register a callback with history->On_Notice that forwards each text to menu.Show_Notice. The menu has to exist before the callback is registered, so the registration goes right after MenuForm is constructed, and before Wire_Windows and menu.Load.

Show_Notice now appends each notice to the pending one, separated by a blank line, and ignores empty text. So a notice that arrives before the menu is visible is kept until it shows, and several notices do not overwrite each other. The lambda captures menu by reference. I still need to check that the history never outlives the menu and never fires after it is gone. Tests should pin down that a read-only file, or one belonging to another user, opens as ReadOnly, shows its runs, tells the user at once, and is left unchanged.